The worker job describes the kind of stored file twice: once as a free-text list class ("bitmaps" or "fonts") and again as a separate fonts flag. The two can disagree, or the text can be misspelled. A job should make one choice that sets both the acknowledgement pacing and the refreshed list.

Today WorkerJob carries `listClass`, a std::string that `finish()` passes straight to KeyGetVal, and a separate `fonts` bool that `start()` hands to WorkerPacing. Whoever fills the job, probably the file and font managers, has to keep the two in step. A font job that leaves `fonts` false would refresh the font list but read acknowledgements 150 ms apart instead of 300 ms. A typo in the string would only show up at run time. I am replacing both with one enum, StoredClass, holding kBitmaps and kFonts and defaulting to kBitmaps. The sender then derives the pacing and the getval key from that single value. The header no longer needs <string>, and the callers that set the old fields still need updating.

For the key text, I take the names from the shared key_names header instead of writing literals in the sender. CapacityKeysOf moves to the same constants, so its fields become string_view, and the test now expects the quoted names. Tests should pin down three things. A fonts job asks for the fonts list and uses the slower pacing. A default job asks for bitmaps. Both capacity key pairs match. A key-answer helper that matches each getval by name makes the list check easy to write.